TextCopy, the text copy filter, runs slower than it needs to on large code page 932 sources. The throughput benchmark now sets a goal of finishing in at most 0.45 times the time unix2dos takes on the same 100 MiB source. The output must stay byte-for-byte what it is today: markers, comments of every kind, macros, double-byte characters, CR LF line ends, dropped blank lines and the "line too long" error. Copying large distribution trees is slow, and it should become fast without any change in behaviour.

Today `TextFilter` builds each output line in its own `line_` array of `kBufferSize + 1` bytes, then moves finished lines into the 64 KiB `block_`, tracked by `block_length_`. Every output byte is therefore copied twice. The fast paths `CopyPlainRun` and `CollectPlainRun` only take single-byte non-marker runs and double-byte characters inside the current chunk. Every LF falls back to `ReadFilterToken`, so each line costs at least one trip through the token reader and one chunk refill. `NextChunk` also runs every chunk through `MacroTable::Expand` into `expanded_`, even when the chunk holds no macro name.

I plan to make the line buffer a window of the block. `line_start_` marks where the finished bytes end, and `line_length_` counts the line in progress after it. Lines are then written in place, and finishing one only moves `line_start_` forward. The invariant is that the block always keeps room for a whole line plus its CR LF, which is `kBufferSize + 1` bytes. So the block has to be flushed before that room runs out, never in the middle of a line. A `PutLineEnd` helper keeps the CR LF and blank-line dropping logic in one place, for both the fast path and the token path to use. Outside comments, the fast paths can then take line ends and go straight on into the next chunk. Inside comments the LF still goes to the token reader, because comment bodies need the full treatment there. To classify bytes I want a compile-time table, and that needs `IsLeadByte` to be `constexpr`. `NextChunk` can use the macro table's new unchanged prefix to skip both the copy and the expansion when no byte of a chunk may begin a name or is a NUL.

Tests should compare the fast path against the token path at the edges. These include a lead byte as the last byte of a chunk, markers at chunk boundaries, and lines at the maximum length. They should also cover dropped blank lines at block boundaries, comments spanning lines, and a final partial line flushed at `End`. Output must stay identical.